The check that a unique index refuses a duplicate post keeps an ordered set of row ids for each such index. Besides each key's bytes, that set costs roughly 40 bytes per row, which adds up on large tables and long imports. I want the check to use only a few bytes per row. It must still give exactly the same answers: a post or edit is refused exactly when another live row holds the same key. This has to hold through long mixed runs of appends, edits and deletes, where keys come and go over and over.

Today `TableFamily::UniqueKeys` keeps several things for each unique index. It stores each row's key bytes in `by_row` and a `held` bit per row id. It also keeps a `std::set` of row ids, ordered by a transparent `Less` that calls `layout->Compare` over the indexed size, and it searches that set by a key's bytes. The set's node per row is the cost the header comment gives as "about 40 bytes besides the key". I want to swap the set for an open-addressed table of row ids with linear probing and a power-of-two size, found by a hash of the key's bytes. That costs 4 to 8 bytes per row. `OldRecords` already has an FNV-1a `Hash` for its stale-name table, so I'll lift it to a file-level `HashBytes` and use it in both places rather than write a second hash.

Keeping the set would be the lighter edit, since the code already has it and it already handles removal cleanly. But ordering is never needed here; the only question asked is whether some other row holds this key. Hashing does bring one thing I still have to check. The set decides equality through `layout->Compare`, while a hash and a byte comparison decide it on raw bytes. The stored keys probably need to be canonical over the indexed size for the two to agree, and I'll confirm that against `KeyLayout`.

The risky part of linear probing is removal. A delete, or an edit that moves a row to a new key, must not break a probe chain that later keys depend on. So removal has to shift the following entries back, or at least be handled so that lookups still find every held row. Growth and rehash as the count rises also need care. An edit that keeps the same key must still be accepted. A refused post or edit must leave the table exactly as it was before.

A short test would never reach those paths, so I'll add a long seeded run to the secondary index tests. It covers 6000 steps over only 300 names on a table with a unique index on `NOM`. About half the steps append, and the rest delete or rename an existing row, found by `Locate`. Every post must throw exactly when a model set says another row holds the name. The run flushes buffers from time to time. It checks that each kind of outcome happened often enough to matter, and at the end the record count must equal the model's size and `VerifyTable` must report nothing.